The terminal type drop-down lists the emulations in whatever order the emulator's table happens to hold them, so users have to scan the whole list to find one. The list should be in name order, ignoring case and comparing embedded numbers by value, so "DEC VT52" comes before "DEC VT100". Each entry must still save the same stored code as before.

Today terminalChoices walks emu::terminalTypes() and appends a Choice of code and name for each, so the combo box mirrors the table order, which looks like it follows the codes rather than the names. Sorting by plain string comparison would be a cheap fix, but it puts "DEC VT100" before "DEC VT52" and "Tektronix 4100" in the right spot relative to "4014" only by accident. So I want a natural-order comparison. It folds case for letters and reads a run of digits on both sides as a number, compared by value. The code stays attached to each Choice, so nothing stored changes. I use std::stable_sort so that names which compare equal keep their table order.

Edge cases: one name may be a prefix of the other, so when the loop ends the one with fewer characters left sorts first. Leading zeros compare equal by value. Very long digit runs could overflow toULongLong, but real names won't have them. A test should open the dialog, read every item's text and data from the emu:TermType combo, and compare against the full expected name and code pairs. That pins down both the ordering, such as VT52 before VT100, and that codes are unchanged.